Tools that write frames from a demo script get a back buffer that depends on the display. The frames they write can therefore come out at a different size from the one asked for. When they ask for a size the graphics device cannot make, or one that memory cannot hold, the failure comes late or is unclear. Such tools need the back buffer to be exactly the requested width and height. An impossible size should fail the open before anything is drawn, with a reason the tool can report.

Right now CDemo::CreateDevice makes the device, sets its title, and then writes the width and height into both the fullscreen and windowed mode settings. Nothing stops the device from fitting its back buffer to the display, and nothing checks the size up front. The device interface is getting SetExactBackBuffer and BackBufferSizeProblem, so CDemo should use them. The tool sets the choice on CDemo before opening, and CDemo stores it in m_exactBackBuffer. Only when it is set, CreateDevice switches the device to an exact back buffer and asks whether the size is possible. If it is not, CreateDevice keeps the reason in m_deviceProblem, releases the device and returns false, so GetDeviceProblem can explain the failure. Checking inside CreateDevice, before the mode settings are applied, means nothing gets drawn at a bad size.

The memory estimate needs a per-pixel cost for a frame. I count the back buffer's colour and depth, the two screen surfaces plus the two quarter-size ones, and a tool's read-back of the frame together with the image it writes from it, which comes to 24.5 bytes. The post tool uses its own figure. When the flag is not set, the existing path must not change. A test should check three things: an oversized size fails with a non-empty problem and no device left behind, an ordinary size opens, and opening without the flag leaves m_deviceProblem empty.